The board in a game window is drawn at one of three fixed sizes (Normal, Large, Huge), whatever size the window is. Enlarging or maximising a window only adds empty space, and shrinking it cuts the board off. I want the board to take whatever room its window gives it, with the text controls keeping a usable size. I want a "Fit to Window" choice under Board Size that maximises the game window. I want to be able to set how the space is split between board and text, and have that remembered. The Board Size ticks should match the window I'm looking at.

Today each view's square size is set from outside. `SetBoardSquare` stores the chosen square in the preferred-square global and in settings. It then walks every sub-window and calls `SetSquareSize`, `FitWholeForm` and `KeepInArea`. `LayOutForm` pushes the controls right and down by `BoardExtent(m_square) - BoardExtent(kNormalSquare)`, which is nine squares' worth of growth. A quarter of that growth widens the move list and a quarter heightens the header. The window's own size plays no part. That is the cause: the square is a property handed to the view, not something worked out from the room it has. The menu items behave like a radio group that always has exactly one item ticked.

I want to reverse who decides. The view will work out its square from its own size on every layout, using a fit computation. That computation takes the available room, the text form's base size and a share between 0 and 1. It returns the largest square that still leaves the text its base size, never below 16. It puts the board above the text when the window is much taller than wide. The Normal, Large and Huge commands then stop setting a square. Instead they size each game window for a board of that square: un-maximise it if it is maximised, reset its share to 1.0, fit the whole form and keep it in the area. The view reaches that square on its own. An alternative is to keep `SetSquareSize` and just call it from resize events. That would give two sources of truth, and the square would fight the window size, so I'm dropping it.

"Fit to Window" is stored as square 0 under the same key, with a flag that new windows read. Choosing it maximises the active sub-window; the MDI area probably keeps the others maximised as the user switches. A stored 0 is not in `kBoardSizes`, so at startup the preferred square falls back to normal, but the fit flag stays set. The board's share gets its own settings key, read at startup into the preferred share. The main frame needs a small entry point to store it, probably called by the view when the user drags the split handle.

Menu ticks can no longer be fixed when the menu is built. A window can be resized to a board matching none of the three sizes. So the action group becomes `ExclusiveOptional`, which allows nothing to be ticked. I'll recompute the ticks each time the Board Size menu is about to show. "Fit to Window" is ticked if the active sub-window is maximised, or, with no window open, if the fit flag is set. A size is ticked only when Fit to Window is not ticked and the active view's square equals it. The status-bar texts change to say the command sizes the window.

The view side needs several things: its own share, the stored fit result, a split handle between board and text whose drag sets the share, and a double-click to restore the full share. A short timer keeps the old board pictures in use while the square changes mid-resize, so dragging does not rebuild pictures every pixel. The view also needs a minimum size equal to the smallest board beside the base text, and `FormSizeFor(square)` so the frame can size a window for a given board. Square-to-pixel mapping has to work at any size, not just the three.

Tests should pin down two things. First, every square's centre, and the points a third of a square either side of it, map back to that square at odd and even sizes, including 16, 17, 33, 61, 103 and 150. This must hold flipped and unflipped, and a point past the last square must be off the board. Second, a table of rooms and shares should give the expected square and placement. That includes the base room giving 32, a share of 0 giving 16, and a tall narrow room putting the board above the text.